The emulated volume device does not answer the storage property query for access alignment. A restore now picks its write-buffer alignment from that query and falls back to the geometry's sector size. So the emulated host never exercises the answered path. The emulated volume should report its logical and physical sector sizes, both 512 bytes, the way a real Windows volume does.

Today VolumeDevice's control dispatch answers the drive geometry (512-byte sectors), the NTFS volume data, the bitmap and the lock requests. An IOCTL_STORAGE_QUERY_PROPERTY request falls to whatever the default branch does, so a caller probing for the access alignment gets a failure. The restore side treats such a failure as "use the sector size", which works. But the seam test for the alignment skips on this host, and the code path that reads a real answer goes unexercised. I'll add a case for kIoctlStorageQueryProperty that reads a StoragePropertyQuery from the input through inputOf. It answers only StorageAccessAlignmentProperty with PropertyStandardQuery and fails any other property or query type with kErrorNotSupported, which is one of the errors the platform header documents for devices that don't know the request.

The reply is a StorageAccessAlignmentDescriptor with version and size both set to sizeof reply, logical and physical sectors at kSectorSize, and a cache line of 64. The offsets stay zero. replyWith handles an output buffer that is too small. The helper can be static because it doesn't touch source_. The seam test should see returned equal to sizeof reply, a logical sector of at least 512, and a physical sector that is a whole multiple of the logical one.